The main menu bar currently ends at Settings, but two more top-level menus belong after it and are missing. The keep-previous-version option should also be set through its checkbox and suffix field on the options form, like a user does.

Today the main menu bar holds four top-level items in order: N1, N26 (Правка), N8 (Текст) and N9, which the test name calls Settings. Two more menus, N22 and N61, need to follow N9. The existing test in WholeTextOps already walks MainMenu1->Items and compares the names, so I extend that list to six entries rather than write a separate test. That pins both the new items and their order, and it keeps Edit and Text between File and Settings. I leave the caption checks for N26, N42 and N8 as they are, and I should check that nothing else builds the menu by index.

Alongside this, the options form's keep-previous setting should be driven through its controls, CheckBox6 and Edit3, rather than plain fields. So the FileCommands tests set the checkbox, and in one test toggle it with a real BM_CLICK to prove a click checks it. That test puts "  " in Edit3 and then expects it to read "_before", probably because a blank suffix falls back to the default. Two of the tests also reset the checkbox to unchecked afterwards so later tests start clean.